Every engine call that takes a partition's occurrences (averaging rows, adding representative averages, filing best matches) reads them into new vectors each time. For a large partition, that means faulting in a partition's worth of fresh pages on every call, which is a needless cost in hot loops that run many such calls in a row. These calls should reuse the memory from call to call on the same thread. Results must stay exactly as they are, including when consecutive calls pass occurrences of different sizes.

Today `occurrences_of` and `runs_of` return a `PartOccurrences` by value. Each binding (`average_rows`, the representatives call, `add_average_rows`, and `add_best_matches`) stores that value as a local and passes it into the unlocked worker. The helpers are changing to fill one per-thread `PartOccurrences` whose vectors are resized in place and returned by const reference. The bindings therefore have to bind `const PartOccurrences&`. If they kept a by-value local, every call would copy the vectors into fresh allocations again, and nothing would be gained.

The catch is that the referenced object is shared by every call of the same kind on the thread. Anything that runs Python code after the read could, at least in principle, re-enter an engine function on this thread that reads occurrences and overwrites the storage under my reference. So in the representatives binding I move the read after the two `to_vector` conversions of `reps`. In `add_average_rows` I move it after the chunk setup and the copies of sums, counts and offsets. In both places I add a short comment saying it comes last on purpose. In `average_rows` the read already follows the `Chunk` construction, and in `add_best_matches` only `check_size` follows `runs_of`, so both can stay where they are. The output array that `average_rows` allocates after the read is probably harmless, but it is worth a second look.

Inside `unlocked` the worker threads read through the caller's reference rather than their own thread-local copies. That is fine, because the caller's thread waits in `unlocked` and does not touch the storage meanwhile. `runs_of` clears `ends` and `positions` itself, so stale entries from a previous call do not leak into the runs-only view.

Tests should check that results match the current ones exactly. They should also make repeated calls on one thread, first with a larger partition and then a smaller one (and the reverse), and check that no leftover entries affect offsets checks, `o.runs()`, `o.size()` or outputs. A case where the representatives call rejects a mismatched offset count should still raise its `invalid_argument`. Interleaving `add_best_matches` with `average_rows` should confirm that the two kinds of reads do not disturb each other.